The "ends inside a work text" case in the damaged-record test spells its bytes with two adjacent string literals spread over four lines. It is hard to read, and merging the literals would silently change the bytes. The case should fit on one line and keep its meaning.

The case builds its input from `good` plus the bytes "0410001100", a 0x03 byte, and "abc". Today the 0x03 and "abc" sit in separate adjacent literals passed to `s`. That is correct, because escapes are resolved before adjacent literals are joined, so `\x03` stays one byte. But the split only works while the literals stay apart. If someone joins them into one literal, `\x03abc` becomes a single hex escape, which is out of range and no longer the intended bytes. The formatter also spreads this one case over four lines, unlike its neighbours.

I'll end the escaped part with its own `S(...)` and append "abc" with `+`. That keeps the boundary explicit and lets the case fit on one line. The neighbouring rows already pass `S(...)` into `s`, so the form fits. The expected values 2 and 1 stay the same. The test should still show that a record ending inside a work text stops the load and keeps the earlier line.